Component properties whose type is a set (a font's style, for example) cannot be described, streamed or read today. The type kinds cover only integers, enumerations, Booleans, strings, classes and methods. Such properties need to be written and read the way the platform's form files write them: the element names in brackets, such as [fsBold, fsItalic], with [] for the empty set. They should also appear properly in the palette listing, defaults included.

TTypeKind today has no way to mark a property as a set. Ordinals already travel as std::int64_t, and the enumeration names live in TPropInfo::EnumNames. So a set fits the same GetOrd/SetOrd accessors if I add tkSet and treat element I as bit I. That means no new accessor pair and no new value type. Writable, HoldsDefault and the default comparison can just join the ordinal cases. For text I add SetToString next to GetEnumName so the writer and the palette's DefaultText share one format. It lists names in declared order, joined by comma and space, inside brackets. Bits with no name are skipped, and only the first 63 are considered, so the shift stays inside a signed 64-bit value.

Reading is the harder part. A set spans several tokens, so the single-token value path cannot take it. The property reader has to branch to a dedicated ReadSet. It accepts "[" then names, ignoring ASCII case via GetEnumValue, separated by commas, then "]". A repeated name counts once. An unknown name or an element at 63 or above fails. A setter's ERangeError is reported along with the set text. Tests should round-trip [], a single element, several elements given out of order, duplicates, mixed case, and the error cases.